The wait form shown during long main-thread operations lives in a global pointer, and whether it is on screen is tracked in a flag kept in the shared main-window state. Any code can reach or free the form, tests have to read and reset globals, and the "is it shown" flag belongs to no particular form. I want the main window to own its single wait form. Callers, the update check and tests should reach the form through that window. Showing, hiding and the on-screen check should behave as they do today.

Today `ShowWaitForm(mainWindow)` resets the global `WaitFormShown` to 0, deletes whatever `frmWarteForm` points to and creates a new form. It shows and repaints that form, then spins `processEvents` until `showEvent` sets the flag to 1 or 5000 ms pass. `HideWaitForm` hides and deletes the form and nulls the global. The update check reaches into `frmWarteForm` to hide it. The flag and the pointer are both process-wide, so nothing ties the flag to the form that was shown. If the form is hidden and freed while the loop is still pumping events, the loop cannot tell and keeps waiting on the flag.

I will move the form into a small holder object that the main window owns and hands out. The holder keeps the current form in a `QPointer`. Because the form is a child of the main window, the pointer nulls itself whether the holder deletes the form or Qt does, so `HideWaitForm` and the destructor can simply delete it. The shown flag becomes a per-form member that `showEvent` sets. The wait loop then stops when that form is on screen, when it is no longer the current form (a nested hide or show replaced it), or after the same 5000 ms bound. I considered keeping the free functions and adding a parameter, but the state would still be global.

Callers need updating. The search and web-tab hooks, the pool page hooks and the start-up update check must go through `Window.WaitForm()`. `RunUpdateCheck` must take the holder as a nullable argument. The `MainWindowState` include can go. The test should pin down several things: after showing, the form exists, reports that it is on screen, and has its fixed size. It should keep its starting text even after a later `ShowStatus`. After `HideWaitForm`, the holder should report no form.